After a data file is opened, the user cannot tell how much of it was actually used. They do not know how many lines were read, how many rows are on screen compared with how many were stored, or which lines were rejected and why. The status bar should give a short count-based summary with correct singular and plural wording. There should also be a per-line list of rejected lines that says how many more were counted but not listed.

Today ReadDataFile fills a DataReadReport with linesRead, rowsStored, a rejectCount and a kept list of rejects, each holding a line number and a reason. Nothing turns that report into text a person can read. The only visible feedback is the per-line "Invalid Data Format" in status panel 0. The report keeps only the first rejects (DataReadReport::KeptRejects) while still counting all of them, so any list built from it has to say how many were left out.

I'll add two free functions next to readLayouts and keep them pure, so they can be tested without the UI. readSummaryText takes the rows actually shown as a parameter, because the display may show fewer rows than were stored. When it does, the text says "newest N of M rows shown"; otherwise it says "N rows shown". A small counted helper picks "line" or "lines" so that 1 reads as singular and 0 as plural. rejectListLines formats each kept reject as "Line N: reason" through rejectReasonText. It adds a final line naming the difference between rejectCount and rejects.size() when that difference is positive. Tests should pin the exact strings for 0, 1, equal and truncated row counts, and the overflow line.